The command-line tool's exit codes and messages are rough. A missing file given to diff, or a load of a file saved from another model, exits 1, the same code as a module that does not answer. Scripts cannot tell "you gave me bad input" from "the bus failed". Wanted: bad input, meaning a directory, a missing file, a wrong model, a value out of range or a risky write without --force, exits 2 and says why. A module or bus failure exits 1 and names the failure. A text-mode read never passes a failed register off as a value. --version reports the tool's version.

Today a missing file passed to diff exits 1. So does loading another model's file onto a module. A module that does not answer also exits 1. A caller of the tool cannot separate its own mistake from a fault on the line. I want a plain rule. Anything wrong with what the user typed or pointed at exits 2. Anything the module or bus did wrong exits 1. Every non-zero exit carries a sentence on standard error that says what happened.

The input side needs several refusals spelled out. A path that is a directory should be reported as "is a directory" for load, save and diff alike, not handed to the XML reader or the file writer to fail obscurely. A path that does not exist should carry the system's "No such file" text. A load whose file names another model is still refused and still mentions the model, as it does now, but with code 2. A write of OUTTYPE1=7 should be refused unless --force is given, and the refusal should mention --force so the user knows the way past it. A partial configuration file that does not set MNAME should only warn on a plain load. Under --strict it becomes a refusal with code 2.

Value checks get tighter, which touches the existing round-trip tests. FILTER2=7, FILTER3=9 and FILTER4=5 are probably outside what the module accepts once the write path checks ranges. I will move those cases to values that stay valid (3, 3 and 2) so the round-trip, save/load and dry-run tests keep testing what they were meant to test. The dry-run expectation for FILTER4 has to follow, changing "from 1 to 5" to "from 1 to 2".

On the bus side, a scan over a range where nobody answers should exit 1 with "no module answered" rather than succeed silently. A reply that fails its CRC and a reply cut short are different faults. One should be reported as a "checksum error" and the other as a "garbled reply", both with code 1. The simulator's TSimFault lets me inject BadCrc and Truncated on the kappa module before a single read.

The subtler case is a text-mode read of several registers where one fails midway. Right now a failed register is probably printed with the placeholder "Н/Д" as if it were a value, and the run may still look fine. Instead the output line should say "FILTER2  read failed", the error stream should name FILTER2, and the exit code should be 1. A register that did read, FILTER1, must not appear in the error text. To stage this I hook clock.OnSleep so the module goes Silent after the first register is answered. That exercises the real pause between requests rather than a contrived fault.

For the tests I keep one table-driven case over argument vectors, an expected code and a fragment expected in standard error, or in standard output when the code is 0. An optional callback, a std::function, sets a fault before the run, so the file needs <functional>. A partial KAPPA-01 file holding only FILTER1 is written up front for the MNAME cases. The separate silence test pins down the no-placeholder rule. Elsewhere, the existing diff expectation in the exit-code table moves from 1 to 2.